The HTTP server caps its worker pool at 80 threads, but each open event stream and each kept-alive connection holds a worker for as long as it lasts. With many consoles streaming at once, new requests queue behind them and stall. The server needs room for many more concurrent streams.

Today HttpServerOptions defaults to min_threads 20 and max_threads 80. The pool starts min threads and spawns another on enqueue when idle workers are fewer than queued jobs and the pool is below max. Because a streamed reply or an idle kept-alive connection occupies a worker for its whole life, 80 open streams are enough to make later connections wait in line. I am raising the default ceiling to 512 and documenting why, in both the header's thread note and the field comment. I keep the spawn-on-demand design rather than starting every thread up front.

A higher ceiling only works if the extra threads do not linger, so the pool in the other file retires a worker above min after it has been idle for 30 seconds. It tracks threads by id so ended ones can be joined on the next enqueue, or at shutdown. Tests should check that the pool grows past the old 80 under concurrent streams, shrinks back to min once idle, and that shutdown joins every worker.